Dumping the same long list or tuple again and again is slower than it should be. Each call grows its output from a small floor estimate. Once the previous result is freed, glibc has raised its mmap threshold, so the growth maps fresh pages on every call. Repeated dumps of a long top-level sequence should reuse memory and avoid that cost.

Today a long list or tuple at the top reserves only sequence_floor: two bytes (indefinite) or head_size(items), plus one byte per item. The buffer then grows past that. After the previous result is freed, glibc's mmap threshold has moved, so growing from the floor crosses it and maps new pages each call. If the first reservation is already the final size, glibc can carve that one block from the hole the last result left.

I'll keep the last output size in ModuleState as an atomic size_t. It is atomic because calls may run at once, and relaxed ordering is enough for a hint. sequence_reservation uses the hint only when it exceeds the floor and, divided by kHintOverFloor (16) in integer division, is at most the floor. A stale huge value from an unrelated sequence then can't force a huge reservation, and a hint below the floor falls back to the floor. I add kMaxHead because the writers reserve the largest possible head before writing each item. The dump path still needs changes: it must call this function and store the final size afterwards. Tests should check the bounds: a hint equal to the floor, a hint exactly 16 times the floor, and a hint just beyond that. They should also check that output is byte-identical whatever the hint.